Expert interviews cannot be built on top of the existing interview class. When a topic in an expert interview finishes its answer, it is still reported as though it were a witness topic, and a note is logged saying expert interviews do not exist yet. The interview class needs to allow an expert variant to change how it starts, sets itself up, steps the meter and handles finished topics.

At present the interview class is closed to extension. Create, SetupTopicArea, Start, ApplyGoodStep and ApplyBadStep are all non-virtual, and helpers such as MakeModeTooltip, ReadTooltipTexts and MakeStates sit behind private. A subclass could hide those methods but could not override them. On the topic side, Report checks for KIND_EXPERT, logs a note and then calls OnTopicDone anyway. An expert interview built as a subclass would therefore get the generic behaviour whenever its base methods are reached through the base type.

My plan is to make those five entry points virtual and change the private section to protected, so GMExpertInterview can override the setup, opening and meter steps and can reuse the internal helpers. I prefer this to branching on an expert flag inside the interview class, because that would spread expert rules through witness code. In the topic, an expert-kind topic tries a dynamic_cast of mInterview to GMExpertInterview and calls OnTopicFinished on it. If the cast fails, or the topic is not expert-kind, it falls back to OnTopicDone. That fallback covers an expert topic placed in a plain interview.

I still need to check that the destructor is virtual, now that the class is meant to be derived from. A test should confirm two things. First, an expert topic in an expert interview reaches OnTopicFinished and not OnTopicDone. Second, a witness interview behaves as it did before.